The encrypted port still has gaps. If a FIFO sits where the certificate should be, reloading the credentials hangs for good. A link to a device such as /dev/zero is read without end. The server offers every suite Qt enables by default, and some of them let a key that leaks later open recorded sessions, which carry company and user passwords. After the handshake, a record that does not decrypt is not reported and does not close the connection. A TLS client that never reads its replies is not dropped the way a plain one is. All of this should behave predictably and be covered by tests.

Today `KTTlsCredentials::readFile` opens the path with `QFile` and returns `readAll()`. The only guard in front of that is a size check. A FIFO blocks the open, so the reload thread stalls. A character device reports a small size, passes the check, and then `readAll()` never finishes. `load` sets the chain, the key and `TlsV1_2OrLater`, but it leaves the cipher list at the default, so static-RSA and CBC suites are still offered. In `KTTcpSocket`, `handshakeFailed` returns early once `_handshakeEnded` is set. That flag is set on the first error, and probably also once encryption is reported, so later errors on an encrypted session go unreported. `backlogExceeded` and `waitForBacklog` measure only `bytesToWrite()`, which on an encrypted socket is the plaintext still waiting. Bytes already encrypted and queued for the wire are not counted, so a client that stops reading is never caught.

For the file, I refuse anything that exists and is not a regular file, with the error "%1 no es un archivo". I also cap the read at `maxFileSize + 1`, so that even a file that grows during the read cannot run on forever. A missing path still falls through to the existing "no se puede leer" message.

For the ciphers, I filter what Qt offers rather than hard-coding names, since the available list depends on the OpenSSL build. I keep every TLS 1.3 suite. From TLS 1.2 I keep only suites whose key exchange starts with "ECDH" and whose encryption is GCM or CHACHA20. DHE suites drop out along with the rest. The test should check for absence of the suites that must go, and presence of a few common strong ones.

For broken records, `handshakeFailed` needs the socket error. A failure counts as broken when the socket is encrypted and the error is not `RemoteHostClosedError`, because an ordinary close is not a fault. A separate `_tlsFailed` flag ensures only one warning is emitted. A broken session then uses its own message, "envió datos TLS no válidos", and otherwise follows the same queued abort-and-close path. The signal connection elsewhere probably needs adjusting to pass the error through, and that still needs a look.

For the backlog, an `unsentBytes()` helper adds `encryptedBytesToWrite()` to `bytesToWrite()`. The check, the warning text and the wait loop all use it, so plain sockets behave as before.

The tests pin this down. A FIFO made with `mkfifo` must return a null configuration with the "no es un archivo" error and must not hang. After a handshake, raw bytes written to the descriptor and framed as an application-data record must raise exactly one "datos TLS no válidos" warning and bring the connection count back to where it was. For the stall, I lower `setMaxPendingBytes` to 256 KiB and give the client a one-byte read buffer. I send random base64 replies, so compression cannot shrink them, until the connection disappears, and I expect "no lee sus respuestas". Afterwards I restore the default limit and confirm that a normal request on the existing TLS client still returns status "1".